Starting the GUI today opens only a blank window titled "Tempolatch". The real application window never appears: no command bar, no help, and no handling of a second launch. Startup should open the actual main window with the configured string resources and UI services. A second start should hand over to the running instance and exit with 0 without touching settings or the store. The program should end when the main window closes, even if the help window is still open.

Right now runGui builds a QApplication, shows an empty QMainWindow with a hard-coded title, and returns app.exec(). It ignores the args it is given. The order has to change. The single-instance check must run before anything loads settings or opens the store, so a second launch (the startup test passes --again) can exit with 0 and leave the profile's files unchanged. Because of that, SingleInstance::start(args) comes after the application is created and set up, and before initResources.

After that I install a platform::WidgetUi as the Ui and create a MainFrame. If create() fails, the exit code stays 1. I scope the frame so it is destroyed before the Ui is uninstalled with nullptr. The help window can outlive the main window for a moment, so I turn off quitOnLastWindowClosed and connect MainFrame::closed to quit instead. That connection is queued so the close handler finishes before the event loop stops. activationRequested connects to bringToFront so a handover raises the existing window. Tests should check that a second start exits normally with 0 while the first keeps running with its files unchanged. They should also check that the frame shows the right title and command bar.